The 10-bits-per-byte serial wire-time figure is copied in several places. These are the simulator, the protocol code, the POSIX serial device and the firmware upload. Each copy rounds a little differently and handles a zero rate in its own way. I want one shared definition so every part computes the same thing.

Right now Simulator::wireTime keeps its own anonymous-namespace kBitsPerByte of 10 (start bit, 8 data bits, stop bit). It returns zero when bitsPerSecond_ is 0. Otherwise it computes nanoseconds as bytes times 10 times 1e9 divided by the rate. Other files hold their own copies. The protocol helper truncates to milliseconds. FirmwareUpload rounds up and falls back to 9600 on a zero rate. PosixSerialDevice hardcodes 10. The figure is 10 in every copy, but nothing ties these copies together.

I am moving the constant, plus a millisecond helper, into a shared platform wire-time header. The simulator only needs the constant, because it works in nanoseconds, and a millisecond helper would lose precision in its delay scheduling. So I keep its own zero-rate guard and its formula, and just swap in platform::kBitsPerByte. I also drop the local constant and include the header. The other users switch over as well. A test should confirm that the simulator's wire time for a given byte count and rate is unchanged. It should also confirm the result is still zero when the rate is 0.